Listing the descendants of a process can abort with an exception when some unrelated process exits while /proc is being walked. On a busy system this happens at random. The process-tree lookup should tolerate processes vanishing mid-scan: skip what is gone and return the rest, never throw.

ProcessTree walks /proc with a range-for over a directory_iterator. Only the constructor takes an error_code. Each step of the loop goes through operator++, which throws filesystem_error if advancing fails, and that can happen when entries disappear under it. ParentOf has a similar problem. It slurps /proc/<pid>/stat through istreambuf_iterator, which pulls straight from the filebuf. If the process ended after open, the underlying read fails. As far as I know, libstdc++'s filebuf reports that by throwing from underflow, and nothing catches it.

For the loop, I drive the iterator by hand with increment(error) and stop once error is set. That returns whatever was gathered so far rather than throwing. For the read, I go through the istream with getline. Getline catches the failure and sets a state bit instead, so stat ends up empty or partial, rfind(')') finds nothing, and the function returns -1. The entry is then simply skipped. One line is enough because the stat file is a single line. Since I keep the path and not the directory_entry, the stat path is built from that. A test should repeatedly spawn and reap short-lived children while calling ProcessTree and check that it never throws and still lists the live descendants.